The GTK3 close-button and main-frame response handlers make lifecycle and navigation decisions themselves: they save geometry and then hide, and they refuse a leaving answer and then take it out. That ordering cannot be tested without GTK. Move each sequence into core so tests can check it, and keep the umbrella header's comments current.

Right now on_delete_event calls save_window_geometry(shell) and then handle_close_request. decide_response calls leaves_window, ignores the WebKit decision, and then calls check_page_load at LoadStage::response. Both orderings matter. Hiding must not lose the arranged geometry. The engine's pending answer must be refused before the window gets another page. But both orderings sit in GTK code where no test reaches them. So I am putting the sequences in core. window_close_requested takes a WindowGeometry and a position_known flag. main_frame_response takes the platform's refusal as a std::function callback, so the core never touches WebKit types. The shells shrink to thin adapters, with close_requested reading the geometry on the GTK side.

The umbrella header's comments list each entry point. They should now name window_close_requested and main_frame_response in place of handle_close_request and leaves_window, since those are what callers use. The tests should pin three things: a staying answer is never refused, a leaving one is refused with zero navigations recorded at that moment and is then opened and navigated once, and the close button saves the geometry and still returns keep_open.